The large random polygons that drive the tests only ever hold finite coordinates. Because of that, nothing checks what the searches do when a caller passes a vertex that is NaN or infinite. The code being tested does reject such points. The test set should include some polygons with one non-finite vertex, so that this outside-input path is exercised and stays correct as the code changes.

LargePolygons builds its set from a seeded std::mt19937. It covers many shapes, sizes, tilts and offsets, but every coordinate is finite. The polygon code's Flatten returns false as soon as a point is not finite, now through GxIsFinite. That branch gets no input from this generator. The simplest fix is to corrupt an occasional polygon inside the existing loop, not to write a separate hand-made test. This keeps the seeded, reproducible sweep and lets every comparison that already runs over LargePolygons also face bad input.

I do it when round % 10 == 9. I pick one vertex at random and take its value from a small table: NaN, +infinity, NaN, −infinity, indexed by (round / 10) % 4. I put the bad value in x when (round / 40) % 2 is 0, and in z otherwise. The 2D search presumably reads only x and y, so a bad z is seen only by the 3D path. The header comment has to mention these cases, and the file needs <limits> for infinity. Each check that uses these polygons then has to hold for the bad ones too. Probably that means they are rejected cleanly and do not give garbage or crash. Each consumer still needs a look.